The output-version test spends a whole extra run of the tool, with no arguments, just to confirm that the default output version is 4.00. That check should stay in the suite, but move to a run that already happens without a version option.

Today OutputVersions is a table of cases. Each case runs the tool with some arguments and compares the first line of the observation output with an expected header. Its "default" case passes no arguments and expects "     4.00           ". APrioriDate already runs the tool for each of its cases, with the date file as an argument. It asserts a zero status and then checks three epoch lines. As far as I can tell, those runs do not pass --outvero, so they produce the default version anyway. That makes the separate default case probably a duplicate run, and probably not what the table is really about, which is explicit version choices.

I'll drop the "default" row and add a check in APrioriDate, right after the status assertion, that firstLine(obs()) equals the same 4.00 header. The explicit cases stay unchanged: exactly 2, 2.11 and the unsupported 3.06. I still need to confirm that no APrioriDate case passes a version option, since that would make this check wrong for that case.